Saving the pricing screen writes each changed row's last-entry values to the product's stock record, and the supplier's freight and IPI with them, even when the user only touched prices. If a goods entry is posted while the screen is open, saving overwrites the real cost and freight that the entry just recorded with the stale values loaded earlier. A save should write last-entry data and supplier costs only for products whose last-entry fields were actually edited on screen. Price-only changes must leave both exactly as stored, so concurrent goods entries are not lost.

Today the save path treats the last entry as part of every changed row. The rice case in alteraLinhas shows this: only the commercial % and the discount change, yet saving pushes the screen's copy of the entry's values into est, and the supplier costs into fpe whenever there is an invoice value. The old expectations confirm it. Beans' est row comes back as 20|2|4 and its fpe as 10|P|1|V. That is simply the loaded data written back, because nobody edited it. Harmless only if nothing else touched those records in between.

The cause is that "row changed" and "last entry changed" are one flag. A goods entry posted after selection updates estcustoreal, and possibly the suggested future price. Our save then writes over it with what was loaded. I want the est and fpe writes tied to whether one of the last-entry fields, such as estvlfreteultentr or estcustoreal, differs from what was loaded. A price edit alone should not qualify.

I could reload est just before writing and merge, but that hides the conflict instead of respecting it. The narrower rule is to write the last entry only when the user changed it. When the user did change it, compare the stored record with what was loaded, and refuse if they differ. The companion test for the other screen covers that refusal with a message naming the product and company ("produto 101 mudaram na empresa 1"). In this test I only need the non-conflicting side.

For this fixture I extend alteraLinhas so beans also gets a new last-entry freight of 3. Beans then has a genuine last-entry edit with an invoice value of 20. So est must read 20|3|4, and fpe must carry the freight as a percentage of the invoice, which is 15|P|1|V. fpeipi and its type stay at 1 and V. That pins both the write and the recomputation of the supplier's freight from the edited value. Corn has only a price change and no invoice value, so its fpe freight of 99 must survive. The existing 99|P check already covers that.

For rice, the test simulates the concurrent entry after alteraLinhas and before grava. It sets estcustoreal to 99 and precovlvendafuturo to 15 in the database. After saving, estcustoreal must still be 99, and rice's fpe freight must be as stored. concat_ws drops NULLs, so the expected string is just "P". The future price must read 15, because rice's edits never touched that column. I still need to check that the price-row update writes only changed columns. If it writes the whole row, it has to change too. The rice price-row assertion, S|2.6|NULL|5|…|77|10|10, should still hold unchanged.

The companion screen's tests change alongside this one. Their expectations move from 4 and 10P to 99 and 99P wherever only prices were edited. Every save path that writes est or fpe probably needs the same per-field tracking. I should also check that the several-books case, where the last entry is written in list order, still behaves when only some books edit it.